After a Replace on a table that has encode/decode record hooks, Peek returns the decoded record instead of the bytes actually on disk. Peek should always report the file's bytes, whether or not the hooks are set, so raw reads agree with the file after a replace.

Today Replace calls UpdatePeekCache only after PutDbfRecord returns. Inside PutDbfRecord the record is encoded, written with WriteThrough, and then decoded back in place. So by the time Replace refreshes the cache, wa->record holds readable bytes again, and the Peek cache, which is meant to mirror the file, gets the decoded image. With no hooks set both images match, which probably explains why this went unnoticed.

I'll move the cache refresh into PutDbfRecord, between the write and the decode, and only when WriteThrough returns plat::kOk. This way a failed write doesn't poison the cache. Any other caller of PutDbfRecord, such as the append path, probably gets a correct cache refresh as a result, but I still need to check whether those callers refresh the cache separately and would now do it twice. The test should use an XOR-flip hook pair, warm the cache, replace a field, and assert that Peek equals the file bytes and the encoded text.